The archiver's windows are all in Polish, but the toolkit's own texts and the date pickers on the main window follow the desktop session's language. In an English or C-locale session, one window can show two languages. The toolkit texts and date forms should be Polish whatever the session is set to, where the system has a Polish locale. Numbers in generated HTML must still use a decimal point.

The application header holds the log file, the owned wxFileConfig, the version and brand strings and the GuiPrompt. Its start-up sequence goes from log open straight to the installation-data check, with no language step. The only locale support is UseSessionLocale, which takes whatever the session offers. So in a non-Polish session the toolkit's stock texts and the pickers' date format come out in that session's language, next to the program's Polish labels. I add a language step right after the log opens: the app tries Polish through UseProgramLanguage("pl_PL") and falls back to the session's locale when that returns null. A wxLocale has to outlive every window, because deleting it restores the previous locale. The app therefore keeps it in a std::unique_ptr<wxLocale> member, which needs <memory> and <wx/intl.h>. A null pointer is a normal case on systems without pl_PL, and the helper stays quiet then. The helper also resets LC_NUMERIC to "C" so the document view keeps writing HTML sizes with a decimal point.

The test should start the real application object, not a hand-built frame. It should run under both a Polish session and the C locale, and check three things: the toolkit texts are Polish, the sales, documents and reports date pickers show Polish dates, and number conversion still uses a point.